The pitch tracker's internal state is public today. Every caller reaches straight into its fields: the voice modifier's run set-up, the frame loop and the tests. Any of them can overwrite the configured rate, frame length, lag ranges or smoother state, and nothing stops it. I want that state closed off, so it only changes through configuration and estimation. Callers should still be able to read the geometry and the diagnostic values they use today. The driver still has to reset the voiced-frame counter when its position wraps. This protects the tracker's invariants and makes clear what the public surface is.

Right now the class declares samplingRate, the lag ranges, frameLength, decimatedFrameLength, hop, voicedFrameCount, minLogEnergy, the strengths, the slow and fast averages, history and threshold all before its `private:` label, so they are public. Only the two estimator helpers and the scratch buffers are private. The driver reads frameLength, hop and samplingRate, and on a position wrap it writes voicedFrameCount. The field comment on hop claims the driver rewrites it per frame. The driver only reads it at set-up, though, and I should confirm no other writer exists. The tests inspect minLogEnergy, previousStrength, slowAverage and history[1] directly.

My plan is to move `private:` up so it sits just after the public interface and before every field. Then I add const inline readers for exactly what outside code uses: SamplingRate, FrameLength, Hop, MinLag, MaxLag, the decimated lag and frame-length readers, VoicedFrameCount, MinLogEnergy, PreviousStrength, SlowAverage, FastAverage and History(k). The only writer is SetVoicedFrameCount, because the wrap reset to 60 is real driver behaviour that the octave-correction tests reproduce. I could make the driver a friend instead, but that would keep the coupling and hide it. Narrow accessors document the contract better. History(k) does no bounds check, and callers are expected to pass 0 to 2. threshold and strengthBefore get no reader, because nothing outside needs them. The comments about the driver move from the fields to the accessors, and the outdated "rewrites it per frame" note on hop goes away.

Call sites have to change. SetUpRun and RunFrames switch to the readers and to SetVoicedFrameCount(kVoicedCountAfterWrap). The tracker tests switch to the accessors too. The driver tests also appear to reach a Tracker() accessor and other readers on the voice modifier itself, so that class probably needs the same treatment. The existing tests on geometry, smoothing and octave behaviour should still pass unchanged through the new accessors. That shows the accessors report the same values the fields held before.